The vectorized walk over the split candidate lists does its work in three loops: one finds where the gains end, a second applies the groups of eight, and a scalar loop finishes the rest. Each loop's exit is data-dependent and tends to mispredict, which costs time in a hot path. I want the walk to take a single exit. It must produce bit-for-bit the same beta values and the same returned count as now. This must hold for every place the gains can end, including partway through a group and when the width is not a multiple of eight.

Today `SplitWalk::add` first scans `dist` eight at a time, comparing against `threshold` with `_CMP_LT_OQ`. It turns the comparison into a movemask and stops at the first group that is not all below, setting `end` to the first non-gaining index via `__builtin_ctz(~below)`. A second loop then walks full groups of eight up to `end`. For each group it widens the distances to double, subtracts `weighted`, and adds the gathered beta values widened to double. It rounds back to float and writes each lane with `store_lanes`. Whatever is left short of eight goes to the scalar loop, which continues while `k < width && dist[k] < threshold`. That is three exits per call, each depending on where the gains happen to end.

The list is sorted in ascending distance, so within a group the gaining lanes form a prefix. That lets me fold the end search into the group loop. For each group I compute the comparison mask along with the sums. I blend so that the lanes past the end keep the beta value I just read, and gaining lanes get the new sum. After storing both halves, if the mask is not full I return `k + __builtin_ctz(~below)` directly. A full group simply continues, and the scalar tail still handles the last entries short of eight when every full group gains. The loop bound becomes `width` rather than `end`.

Writing back a non-gaining lane is only harmless because the nodes of a list are distinct. The gathers for a group all read original values, and storing an unchanged float back is exact, so no other lane's result can be clobbered. I'm choosing a blend over skipping those lanes with per-lane branches, because branches would bring back the mispredictions I'm removing. AVX2 has no scatter with a mask, and `store_lanes` stores lane by lane anyway. The cost is a few extra stores of the same value, which should be cheaper than a mispredicted exit. The comment above the struct needs rewriting to explain the blend, the ascending-order assumption, and why the kept lanes are harmless.

Edge cases to think through: if the very first lane of a group fails, the mask is zero and I return `k` with every lane unchanged. If the gains end exactly at a group boundary, the next group (or the scalar tail) catches it. If the width is below eight, the vector loop never runs and the scalar loop does everything, as before. A NaN distance compares false under the ordered predicate in both versions. The arithmetic per gaining lane is the same double-lane computation as before, so the rounding does not change.

A test should run the walk against a plain scalar reference that does the per-entry double computation. It should compare beta bit for bit and check the returned count. It should do this with the gains ending at every offset within a group, at group boundaries, with none gaining, with all gaining, and with widths that are and are not multiples of eight. It should also confirm that beta entries for nodes past the end are untouched.